When a print order comes in without a window and holds several copies of a report (for example the same form for RVX and "P/Contribuyente"), today each copy can only be written to its own PDF, one report per file. We want all the copies of an order to go into a single PDF. Each copy should start on a new page, and each should use the data that existed when that copy arrived, even if the database changes afterwards. The file should be written in one piece once the order ends, and no file should be created if the order had no copies.

Right now Informe::dibujar opens its own QPainter on the device, sets the page layout, draws the pages from primera to ultima and closes the painter at the end. imprimirPDF prepares one report and opens a QSaveFile. It sets the PDF title from that report's template and calls dibujar. So one PDF always holds exactly one report. There is no way to add a second report to the same document, because the painter ends inside dibujar. The translation to the paper corner is also applied to a painter that the function owns.

My plan is to split the drawing into two parts. One part, a "draw onward" routine, takes a painter that is already open and a flag that says whether to start on a new page. When the flag is set, it applies that report's layout and calls newPage. The routine wraps its own state in save/restore and resets the transform, so one report's translation does not build up on the next. dibujar becomes a thin wrapper that opens and closes the painter around this routine. Next to it goes a writer that takes a list of reports, opens the QPdfWriter once and draws them one after another. An empty list is an error. A collector, SalidaPDF, keeps each copy prepared at the moment it arrives, so the data is read right away and not at the end, and it writes the whole file only in terminar. I prefer this to appending to an existing PDF, because Qt cannot reopen a PDF, and a QSaveFile keeps the file all-or-nothing.

Some edge cases need care. terminar with no copies has to report an error and must not create the file. If newPage fails in the middle of a report, the painter state has to be restored and not ended. Reports whose templates have different layouts need their own layout set before their first page.

The test should check four things. First, an empty collector errors and leaves no file. Second, the file does not exist until terminar. Third, the second copy keeps the changed name even though the data is reverted before terminar. Fourth, there are four pages in total: the second copy starts on the third page with its own destinatario, and its numbering restarts, so the fourth page says "Página 2 de 2".